The netchild fuzz harness cleans up shared memory segments itself after each input. If the child code fails to remove a segment it made, the harness never notices, and leftover segments build up until the system runs out. Leaks should fail the input instead.

Right now, after the child exits, the teardown loop walks every handle below IPC_MAX_HANDLES. For each live IpcGetEntry it calls IpcDetachShmem, clears any error it reports through ErhClearErrorM, and then calls IpcCloseConnection. That detach is work the harness does on the child's behalf. So if the code under test forgets to release a segment, the harness hides the leak. The segments pile up across inputs within one process, and nothing flags the input that caused it. I want teardown to copy only what the child's process end would release: close each connection, along with the segment it made, and drop the explicit detach.

After that I check what is left. The shm wrapper tracks segments, so I expose a count, SegmentsHeld, under its lock. The harness keeps its own segment, so anything above one means the input leaked, and I call Fail so libFuzzer keeps that input as a crash. The check has to run after ErhClearErrorM and before the fds are closed and the path is unlinked. A test should show that a clean input passes and that an input which leaves a segment behind fails.